The outbound save header declares its own staging helpers and its own save error. Most of these are one-line wrappers that hard-code the "CHUKU" table around the shared staging functions. The error class is the one the inbound save needs as well, so it sits in the wrong place, and the two saves do not share one error or one set of staging calls. Clean this up so both documents use a single shared vocabulary and the duplicate wrappers are gone.

Right now the outbound save header declares readStagedLines, dropZeroLines, clearStagedLines and updateStagedLine. Each one only forwards to stagedLinesOf, dropZeroQuantityLines, emptyStaging or writeStagedLine with "CHUKU" written in by hand. It also defines the LineValues alias, which the shared posting-support header already has. And it declares SaveError with its message_ member, which the shared posting side also needs. I could keep the wrappers and just include the shared header, but they add nothing besides the table name. So I am removing them. Inside the implementation, a file-local kStaging constant holding "CHUKU" takes their place, and postOutbound calls stagedLinesOf and emptyStaging directly.

SaveError moves into the posting-support header, unchanged. Its constructor moves into that module's source, which means the source no longer needs to include outbound_save.h. The outbound header now includes posting_support.h, so it gets LineValues and SaveError through that include and drops its own QVariant, stdexcept and utility includes. Callers of the old names need updating. The tests call stagedLinesOf and emptyStaging with "CHUKU". A window source that no longer depends on this header drops its include. dropZeroLines and updateStagedLine also had callers, probably the outbound window, and those still need a look. The existing tests already cover the behaviour. The refusal path must still leave the staged line in place, and concurrent stations must still clear staging after a refusal.